Text drawn through the LICE font goes wrong when it holds a Unicode noncharacter such as U+FFFF, U+FDD0 or U+10FFFE. These are valid UTF-8, so they reach cairo, which refuses them. The text after them may then not be drawn at all; a menu row can come out blank. Each noncharacter should show as a single U+FFFD, the same as a byte that is not valid UTF-8, and the following text should keep its width and still be drawn. DrawText should also treat its string as one line: a line break, like any other control character, shows as U+FFFD.

Today DrawText splits its string into lines at '\n' and turns each byte that is not part of valid UTF-8 into U+FFFD. A noncharacter is well-formed UTF-8, so it passes through untouched and cairo rejects it. The existing test drew each bad string with LICE_DT_NOCLIP and then only compared measured widths. It never checked that anything drawn afterwards actually shows, so a font left unable to draw went unnoticed. The menu row after an item with a noncharacter is where this probably shows up for users.

I want the replacement step to cover noncharacters and control characters, with '\n' counted among the control characters. That means DrawText no longer splits lines, and the interface comment has to say so. I could special-case the line break and keep splitting. But one rule for every byte or code point cairo cannot or should not draw is simpler, and these strings are single-line labels. I also prefer preventing cairo's refusal over recovering the font afterwards. The existing check, which first pushes the system font into an error state with "\xC0", stays in the loop, because the next text must still draw after that.

There is an edge case. A noncharacter spans three or four valid bytes, and it has to become one U+FFFD, not one per byte. Consolas is monospaced, so "caf" plus one replacement should measure the same as "cafe". The test cases cover U+FFFF, U+FDD0 and U+10FFFE, alongside the existing Latin-1, overlong, surrogate, out-of-range and cut sequences. The calc-rect case for "ab\ncdef" now has to give one line height and the width of seven characters.

The test needs to pin down two things for each bad string. First, the bad string is drawn into the top half of a 60 by 40 grey canvas, and "ab" into the bottom half. Ink must then appear in rows 20 to 40, which I check with inkSpan. Second, both measured widths still match. Other paths that clean text for external consumers probably need the same noncharacter rule and should be checked. These include the zenity message text and the X11 typed-character mapping. Bank names containing a noncharacter should still list by their own bytes.